The random pickers that choose an empty cell or a turnable piece from the board search over blocks of cells instead of walking every cell. Nothing checks that this search covers the whole range of draws. A draw of 0 has to land on the first candidate in cell order, and a draw just below 1 on the last, wherever the candidates sit: alone at the very end, many blocks after the others, just past a block edge, in a partial tail block, or on a board smaller than one block. If the pickers miss those ends, some cells can never be chosen. Each pick should also use exactly one random draw.

RandomEmptyCell and RandomTurnableCell take a GameState and a random source and return a cell number. Cells are numbered from 1 to CellCount(). The pickers reach a candidate by skipping whole blocks of cells, then scanning inside one block. That skip is where off-by-one mistakes hide. A mistake in how a draw is scaled to a candidate index, or in how the last whole block and the partial tail are counted, only shows up at the extremes of the draw range. It also needs the candidates to sit in particular places against the block edges. Random boards seldom produce that, so the edges need targeted boards.

I want a table of layouts that forces those placements. The board sizes and cells suggest a block of probably 32 cells, but that still needs a look. The layouts are: 25x15 with only cell 375 as a candidate; 1, 2 and 375 so the last candidate is many blocks away; 31, 32, 33 and 65 so the last candidate opens a later block; 10x9 with 32, 33 and 90 on either side of an edge and then in the tail; 8x8 with 64 closing the last whole block; and 5x5, smaller than one block. I use each layout twice. On one board the listed cells are the only empty cells and every other cell holds a turnable tile. On the other the listed cells hold turnable tiles and every other cell is Empty, Source or Cross. That way both pickers meet the same geometry, and the filler never counts as a candidate for the picker under test.

The test drives each picker with ScriptedRandom at 0 and at std::nextafter(1.0f, 0.0f). The second value is the largest float below 1, so it is the hardest case for a scaled index to stay in range. For each layout and draw I expect the first or last listed cell. Together the two pickers should consume exactly two draws, so a picker that re-draws or draws extra is caught too. The failure message prints cols x rows, because the cell numbers alone do not say which board failed.

This test pins behaviour only. If a layout fails, I fix the block-skipping arithmetic in the generator until it passes. The rescramble test elsewhere covers a related game-flow case. I do not expect to change the pickers' interface.